Calls to the library's `mod` and `modulo` functions, and so the `//` operator, are slow in hot loops over small integers. Today every such call enters the compiled body. It runs the argument type checks, the range and nonzero guard, the remainder, the sign fix-up and the return, although the result for two small integers is a single remainder and one adjustment. Calls with two small integers should give the same answers they give today without the cost of entering the function. Any other arguments must behave exactly as before.

At an OP_CALL site the interpreter now takes the callee form and checks `depth` against `limit`. It then either runs the type check and the `answer` shortcut or opens a frame and runs the body. `run` also copies the arguments into `values` and opens locals before it executes. For `mod` and `modulo` the first statement of the body is a guarded fast path for integers of magnitude below 2^29 with a nonzero divisor. The cost is in the frame setup and in about two dozen dispatched instructions, not in the arithmetic.

I want to recognise these forms once, when they are compiled, and answer qualifying calls at the call site. The form has to be recognised by its instructions, not by the function's name. A user can rebind `mod`, and the form's checks keep the words it was compiled from unchanged, so matching the code is the only sound way to know what it computes. In `compile_in_place` I tag the form when it has two arguments and is not shared. I match a fixed prefix. For each argument there is OP_SLOT, OP_TEST_TYPE integer and OP_AND. Then come four slot comparisons against plus and minus the limit, then a not-zero test on the second argument, OP_TRUTH, and the JUMP_FALSE past the statement. After that comes OP_SLOTS_REM into a local `r`, then `r < 0` branching either to `r + b` or to `r + absolute b`, and the return of `r` otherwise. The two tails give the two kinds. All jump targets and constants have to be checked exactly, including that the constant indices are in range and that `r` is a real local, above the two arguments and below `frame`.

I could instead write a native version of `mod`, or special-case the name at the call site. Both would give wrong answers once the word is redefined, and both would leave user functions with the same shape out. Matching the bytecode avoids that. A mismatch simply means no tag.

On edge cases, the guard in the form uses strict comparisons, `< L` and `> -L`, so the native check has to refuse `a >= L`, `a <= -L` and the same bounds for `b`, and also `b == 0`. Those calls fall through to the real call, which handles big numbers and errors the same way it does now. C++ `%` truncates toward zero, as I expect OP_SLOTS_REM does. With the bound at 2^29 no overflow is possible, including for `-b` and for `r + b`. The ABS kind adds the divisor's magnitude. The plain kind adds `b` itself, so a negative divisor leaves the result negative, just as the body does.

The shortcut goes after the `depth >= limit` check, so recursion limits behave as before. It replaces the arguments on the stack with the single result and dispatches on. In `run` it goes after `enter` and `takes`, so entry behaviour and the slot-capacity checks are unchanged. It works on a copy and pushes the answer. I also add a `small_mods` counter to `totals`. That struct lives elsewhere and needs the field, and any statistics output probably wants to show it.

A test should pin down `mod` and `modulo` with every sign combination of small integers, and values at the limit and just inside it. It should also cover a zero divisor still raising the same error, non-integer arguments taking the normal path, a user-defined function of the same shape giving identical results, and a redefined `mod` not being short-circuited.